A finished draw's results exist only on screen until the operator saves them by hand. If the program closes or crashes first, the winners and the drawn numbers are lost. Both the person draw and the number draw should keep their results on disk in the data folder as the draw runs. If that write fails, the operator should be told.

Today the main window builds the person draw and the number draw from their control structs, TPersonDrawControls and TNumberDrawControls. Neither draw persists anything on its own. The number draw's list reaches disk only through the save button, and the person draw's winners are recorded in its tables. Both control structs are gaining an optional journal pointer. The person draw will hand it each winner's line as the line is recorded. The number draw will hand it the finished list before announcing the end. My part in the main window is to create one TDrawJournal rooted at dataFolder() before either draw is built and to pass the same instance to both. The main window owns it through a unique_ptr member, so the draws only borrow the raw pointer.

I prefer one shared journal over letting each draw open its own. That keeps a single place that knows the folder and collects failure notices. The pointer may be null, so tests and other callers that build a draw without one still work. The journal must outlive both draws. The header probably needs the member declared, and its order against the draws' lifetimes still needs a look. Tests should pin down that each finished draw writes its own file. They should also check that a failed write produces a notice, not an exception.